The reference-pointer arrays misbehave on huge counts: an Insert whose count pushes the total past the largest count, or a SetCount whose byte size exceeds what the buffer reports, can wrap instead of failing. They also cannot be value-initialized as members of an aggregate, such as `Lists lists{}`. Both should work: refuse cleanly, leave contents untouched.

Today Insert computes oldCount + count with no bound, so a count like 0xFFFFFFFF wraps. SetCountInternal hands the count straight to Storage::Resize<T*>, and the buffer reports byte sizes as a non-negative 32-bit result, so counts too large overflow it. I will rely on the IArray helpers that the plain element array now uses too. CanGrowBy goes in Insert before either branch, because the index == oldCount path calls SetCount and would bypass a check placed later. IsStorableCount goes in SetCountInternal, which SetCount probably routes through, so both entry points return Result::Fail. A test should insert 0xFFFFFFFF items, set a count of 0x7FFFFFFF, and check that the items stay "a", "b", "c".

The constructor with all-defaulted arguments is `explicit`, so it also serves as an explicit default constructor. That blocks copy-list-initialization of a member from `{}`, which is what aggregate value-initialization does. I will split it into a non-explicit default constructor that delegates to (0, 0) and a two-argument constructor. RCPtrArray needs the same split. A test with a self-listing Node and an aggregate holding both array kinds pins this down.